Several QtPrinter PDF tests each build their own multi-page job with a hand-written loop, and the copies have drifted apart. The long-job test numbers its pages and alternates between two font faces. The exact-one-part check and the killed-job helper number their pages but keep the default font. The failed-join test prints the same "Page" text on every page. I want every multi-page job in these tests built the same way: numbered pages in two faces taken by turns. That way each case exercises the same mixed content, its pages can be told apart, and the loop lives in one place.

Three tests build four jobs of N pages with the same shape of loop. Each calls startJob with its own name ("long", "whole", "long", "killed"), calls newPage before every page after the first, and puts one line of text at (0, 100). The content differs from test to test. Only LongJobsAreMadeInPartsAndReachTheFileWholeAndInOrder sets font.face, alternating "DejaVu Sans" and "Liberation Sans" by page parity. The exactly-one-part check and KilledJobHelper pass a default PrinterFont with "Page%1". AJoinThatFailsOrIsCancelledKeepsTheFileThatWasThere writes the constant "Page". So the join test and the whole-part check never give the join step a document with two faces. In the join test every page also looks the same, which makes a reordered or dropped page harder to notice.

I'll put one helper in the anonymous namespace next to printThroughCups. It takes a QtPrinter by reference and a page count, and it does startJob, the loop, and the alternating faces. It deliberately does not call endJob, because the callers end the job in different ways: with a progress callback, with no argument, with a counting lambda in the join test, and with a sleeping lambda in the killed helper. Each of those keeps its own endJob call. I'll use the richest of the existing variants, numbered text with two faces, so that every caller gets at least what the long-job test already gets.

Because of this, the job name becomes "pages" everywhere. I still need to check whether anything reads the job name back, such as a PDF title check or the killed-job parent test looking at output. From what I expect, nothing does, but it is worth a grep. The join test's text changes from "Page" to "Page1", "Page2", and so on. Its assertions are about the old file contents surviving and about how often progress is asked for, so the text should not matter there. The whole-part check only checks that the job ends as Printed and compares the page count from pdftext::read, so the two faces should not disturb it. They do give the single-part path a real mix of fonts, though.

The edge cases are the counts themselves. The callers pass pagesPerPart, pagesPerPart + 1 and 2 * pagesPerPart + 3. The helper's bounds, 1 through pages inclusive, with newPage only when page > 1, match the old loops exactly, so no caller gains or loses a page. A count of 1 would simply start a job with a single page and no newPage call. No caller passes 0.

No production code changes. What the tests should keep pinning down stays the same: long jobs arrive whole and in order, exactly one part's pages produce no empty part and no trailing blank page, a failed or cancelled join leaves the earlier file in place, and a job killed midway leaves the folder as it was. All of them now run over the same content, which has distinct page labels and alternating faces.